The check report for the league table lists its problems out of line order. When a row fails to read, that finding comes out first. The "stands in the table a second time" findings follow it, even though they are about rows that come earlier in the file. Problems within a file should come out in line order, so that someone working down the file from the top can read the report the same way.

Right now check_table reports the damaged row from inside the reading loop, at the moment read_league_table throws. It then sets a bool and breaks out of the loop. The duplicate-team pass runs after that, over table.rows. Those rows can only be ones read before the damaged row, so their lines are all earlier. Yet their findings land after the damage finding. Sorting the whole report is a bigger change than this needs. Because the order here is fixed, I can instead store which row failed as a std::optional<std::size_t> index and report it once the duplicate pass is done. The roster check has a similar problem, and there a swap of its two findings by line is enough.

With the optional, the loop condition becomes `!damaged` in place of the break. A failure at row 0 still stops the loop, because the test is has_value and not the value itself. The later `!whole && !damaged` guard keeps its meaning. The message text stays the same, and so does its line, which is still taken from line_of on pieces.rows[*damaged]. A test should build a table whose second row repeats the team of the first and whose third row is garbled. It should expect the duplicate finding before the damage finding. A second test should cover a damaged first row, checking that it is still reported with row 1 and its line.